The status panel under the card (UebInfoPan) is hidden until the first quiz is started. Even so, the program currently builds all of its labels, fonts and size measurements while it starts. That makes startup slower for something the player may never see in that session. The panel's work should wait until it is first shown or first asked for something. Whether it is filled before or after its first showing, it must end up exactly the same: the same texts, accessible names, colours, visibility, layout and look. The announcement of a verdict must also still be made.

Today the QuizStatusPanel constructor does everything. It sets the object name, frame shape and auto-fill, then builds the grid layout and every label: status, total, name, the figures, the clock caption and clock, the note, the keyboard line, and the key-figures THoverPanel. Part of this is measuring widest texts against fonts, so the cost is paid at startup for a widget that stays hidden. The member pointers are plain uninitialised pointers that the constructor assigns.

I'll keep the cheap frame setup in the constructor and move the rest into a private build(), guarded by m_built and reached through a const ensureBuilt(). It has to be const because labelText, keyFiguresButton and nameLabel are const accessors that callers may reach before the panel is shown; ensureBuilt uses a const_cast to call build. The two inline accessors move out of the header. I'll give each pointer a nullptr default, so a missed path shows up at once instead of reading garbage. The trigger for showing is an override of setVisible: show() and setVisible(true) both route through it, and hiding must not build anything. Every public entry point (showTexts, showClock, showVerdict, showKeyboardStatus, labelText) calls ensureBuilt first. The other choice, a showEvent, would come too late for the accessors and would build after layout had already asked for a size hint.

The risky case is a panel filled while it is still hidden and shown afterwards. Labels made then, such as the keyboard line that hides itself when its text is empty, must come out the same as on a panel that was shown first. The test should build two panels in laid-out parents: one filled first, one shown first. It then compares sizeHint, geometry, every child label's name, text, accessible name, style sheet, visibility and (for visible ones) geometry, the key-figures button geometry, and a grab of both. It also checks that announced fires once when filling before showing.